Screen reader users can't tell what the marks panel's list is. Assistive technology announces the tree view with no name, so it gives no useful context. The marks list needs a proper accessible name, like other unlabeled widgets across the shell, so keyboard and screen-reader users can move around it.

In marks_panel_build, the panel creates m.view as a GtkTreeView over m.store, registers a weak pointer and adds columns. Nothing gives the view an accessible name. The first column's title is just "   ", so a screen reader has no text to announce for the list. The same gap exists in the command entry, the log view and the file panel's name entry. I'm labeling all of them through one shared helper, set_accessible_name, declared in shell/ui/accessibility.h, rather than calling ATK directly at each site.

Here I include that header and name the view with the translatable string _("Mark"), set right after the view exists. A caption label with a mnemonic doesn't fit, because the panel has no visible caption to attach one to. A test, or a manual check in Accerciser, should confirm that the tree view's accessible name reads "Mark", or its translation.